System services are reached today through the static calls SystemCapture::create and SystemCapture::foregroundWindowRect, each fixed at build time to a single implementation. Tests cannot swap them out, and a system with more than one kind of session has no way to choose at run time. The grabber should take its capture back-end and window bounds from one replaceable platform object. It should still behave sensibly when a platform offers neither.

Grabber's default constructor builds its back-end list from SystemCapture::create() followed by a QtCapture. grabForegroundWindow calls the static SystemCapture::foregroundWindowRect() directly. Both are static functions whose one definition per system is picked at build time, so nothing can substitute them. The fix is to go through Platform::instance(): createCapture() replaces the system back-end, and windowBounds() gives an IWindowBounds. Grabber keeps that pointer, taken once in the constructor. Platform::setInstance documents that objects keep the services they took earlier, so a Grabber built before a swap keeps its old bounds. ICapture also moves under platform/, and the includes follow it.

A platform may lack a capture of its own, so createCapture() can return null. I remove nulls from the back-ends list, which leaves the toolkit grab alone. windowBounds() can also be null. In that case I fall back to virtualDesktop(), matching what IWindowBounds promises when no window manager is running. Tests and the benchmark must switch to Platform::instance(). One test should show a null capture leaves only QtCapture. Another should show that null bounds grab the whole desktop.